Adding or removing a profile while the backup service is running restarts the whole service so that it picks up the new set of libraries. The restart interrupts uploads that other people's phones have in progress, and the service shows a stop-and-start while it comes back. What is wanted: a running service starts or stops serving the changed library on its own port and keeps serving every other library with no break. A service that cannot take that in place can still be restarted, and a stopped one reads the libraries when it next starts.

Today the Hub window manager, the local context and this test's Hub helper all give the profiles store the same restart hook. If the server state is starting or running, they call restart(). The reason is that the service reads the libraries file only when it starts, so a restart is the only way for an added or removed profile to take effect. Each restart stops every library's service, including the ones nobody touched, and any phone uploading to them loses its connection.

The client will gain a call that posts a reload to the main port with the main key, so the service can re-read the libraries file while it keeps running. I want one shared coroutine, serveChangedLibraries(server, config), which all three places call instead of keeping three copies of the lambda. It asks a running service to reload. If the service does not answer, or is still starting, it falls back to a restart. A stopped service is left alone, because it reads the file when it next starts. I choose this over keeping restart() as the main path because avoiding the interruption is the whole point, and the fallback still covers an older or wedged service. While I'm in the window manager, the setSession line and the tray's openUrl hook come out along with the HubClient and QDesktopServices includes. The tray test stops recording its own opened URLs. It checks the desktop's opened list instead, which gets the gallery address carrying a one-time ticket in place of the key.

One edge case is the first profile made from the main library. Its folder is the storage path, and after the reload it has to answer on its own port without a new process appearing. Another edge case is removal: the removed library's port has to stop answering while the other libraries keep the same process. The reload is asynchronous, so the tests can't assume it is done when the store call returns. They have to wait for it to take effect.

The removal test now waits, with a 10-second timeout, until Cora's port stops reporting healthy. Then it checks that processId() still equals the one recorded before the removal. The old checks were a changed process id and an unhealthy port after run(). The first-profile test waits, also with a 10-second timeout, until Dana's port is healthy, and checks that the process id is unchanged. It used to check that the service reached the starting state exactly once. Now it checks that no state change was recorded at all, which is the clearest sign that nothing restarted. The rest of both tests still holds: the model rows, the media totals, and the phone names.

Before relying on the new comment wording, I still need to look at what the service does with a reload while other uploads are in flight. I also need to check whether the fallback restart still resets restartAttempts the same way it does now.